The node properties window goes stale. When no box is selected it keeps showing the last box's name, size, shape and colour, and a keystroke there can write those values onto whatever box gets selected next. When a box's text changes by other means, such as an in-place edit or a lookup's Replace, the window still shows the old text and puts it back on the next key. The window should always show the selected box as it is now. With nothing selected it should be empty and inert. Text should also round-trip the same way the in-place editor handles it.

Today `TfrmProp::TreeChanging` loads the window only when it gets a node. With nullptr it does nothing, and the header says so: "the window keeps its values". `NameEditChange` writes every control back to `chart_.Selected()` whenever `propSynced_` is true. So the name, width, height, shape and alignment left from an earlier box are all live. Any edit after the selection returns to some box copies them across wholesale. The same happens when the box itself changes behind the window. The window loaded its text once, on selection, and the next key in any control reassigns that old text through `AssignText`.

For the empty case, I want `TreeChanging(nullptr)` to actually clear things. It should empty `NameEdit`, put the spin boxes at their minimum, and set both combos to index -1. All controls get disabled, so nothing can be typed into and written back. The spin boxes still show a number at their minimum, so I give them a blank special value text while there is no node and clear it again when a node arrives. The colour panel needs a neutral look. `SetPanelColor(clNoColor)` should paint it in the window's own background rather than pass `clNoColor` through `ToQColor`. A disabled widget may still deliver a mouse release to my `eventFilter`, so the colour click has to check `PColor->isEnabled()` as well. To keep the enable and disable logic in one place, I list the controls once in a small helper and loop over it.

For the stale-box case, one fix would be to snapshot the node and compare it before each write. Reloading from the node is simpler and matches how the window already works. I add a `NodeEdited` entry point that other code calls when it changes the shown node; it simply runs `TreeChanging` again. The catch is that `NameEditChange` itself changes the node. If the chart reports that change back, the window would reload in the middle of its own write and could undo a half-applied edit. So I guard the write with an `applying_` flag, set for the scope of the write through a `ValueScope` from the scope-guard header. `NodeEdited` ignores calls while that flag is set, and also while `propSynced_` is false, which means a load is already in progress. As a further safeguard, activating the window reloads from the current selection. That covers changes made while another window had focus, even where nobody calls `NodeEdited`. The wiring of `NodeEdited` and of `OnChange` into `TreeChanging` belongs to the main form, and I still need to check it is hooked up there.

Text conversion should match the in-place editor. Both places move from `DecodeNodeText`/`EncodeNodeText` to `EditableNodeText`/`StoredNodeText` from `NodeDisplayText.h`. That way the two editors agree on how stored text, including the doubled " && " the importers write, maps to what the user edits.

Edge cases I need to watch:
- A selection that moves to nullptr and back must re-enable everything and clear the blank special text before the values load. Otherwise width 0 would show as blank.
- `cbShape`/`cbAlign` at -1 must not be written. The existing `>= 0` check on the shape write already covers shape. Alignment needs a look.
- Reloading on every activation must not disturb `RecordAlignBeforeEdit`, which runs after it.

Tests should pin down several behaviours. Clearing the selection empties and disables the controls, and a key then changes nothing. After an in-place edit, the window shows the new text, and the next width change keeps that text. An edit in the window is not reloaded mid-write. A name containing "&" survives a round trip through the window unchanged.